The design window does not work well for people who rely on accessibility settings. When a Windows high-contrast theme is on, the custom skin still paints its own colours, so the group frames and buttons ignore the theme and can be hard to read. Turning the theme on or off while the program runs changes nothing until it restarts. A screen reader has nothing to announce for the unlabelled result cells. With larger text, a label can run into the control after it on the same row. The look should follow the theme, the data should stay put, and every field should be identifiable.

Today `Load` installs the skin whenever `options_.install_skin` is set, then resets the sheet with `calc::qk`. It never asks whether a high-contrast theme is on. After that, nothing revisits the look: `Procedure` has no case for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so a theme switched mid-session is ignored. The frames keep the skin's colours, which is exactly what a high-contrast user does not want. In `ApplyLayout`, a label (a table entry whose `width` is 0) is sized to its caption alone (`width = size.cx`). Nothing stops it from growing past the next control on its row once the font or DPI makes the caption wider. The result cells have no label, so assistive technology has no name to give them.

I want one routine that decides the look. It reads the high-contrast state through a new `high_contrast` hook in `DesignWindowOptions`, which defaults to `HighContrastOn`. Going through the options means tests can flip the state without changing the real system setting. The routine passes the state to every `Frame` entry in `DesignLayout()` through `SetFrameSystemColours`. It then works out whether the skin should be on: `install_skin` is set and high contrast is not. I call `skin::InstallSkin` or `skin::RemoveSkin` only when that differs from a new `skinned_` member, then redraw the whole window, its frame and all children, so nothing stale remains. `Load` calls it in place of the old install, and both system messages call it before passing on to `DefWindowProcW`. The skin itself stays unaware of themes. I still need to check that `RemoveSkin` fully restores the system look on every control it touched.

Some edge cases follow from this. A theme switch usually sends both messages, so the second must do nothing; the `skinned_` comparison handles that. Frame colours are reapplied each time, which is harmless. An empty `high_contrast` function counts as off, so the skin behaves as before. With `install_skin` false the skin never appears, but frames still follow the theme. `skinned_` starts false, so the first `Load` installs the skin exactly once in the normal case. Only the look changes: no field values or sheet state are touched, and the sheet reset in `Load` still runs once.

For the unnamed cells, I want to register a name for each field that `CellName` gives one (by column and row) on the edit control `ids::Text(field)`. I do this right after `CreateControls` so the names exist before the window is shown. `CellName` probably returns null for fields that already have a visible label, and those are skipped. The registrations live in an `AccessibleNames` member. I clear them in `OnDestroy`, while the child controls still exist, and before `OnNcDestroy` empties `controls_`.

For labels, I keep the caption size but cap the width at the room the layout leaves before the following control on the row. `LabelRoom` works that out from the entry, the caption height and the DPI, and I take the smaller of the two with `std::min`. The label keeps its position and its measured height. I prefer this to fixed widths in the table because captions measured at the real font still size naturally when there is room.

Tests should inject `high_contrast` and check several things: the skin is absent at load when it returns true, and present when false. Sending `WM_SYSCOLORCHANGE` after toggling the answer removes or restores the skin exactly once, and field contents survive the switch. A caption-width label never extends into the next control at a high DPI. Each unlabelled result cell reports the expected accessible name.